On Windows, a mapped view whose pages cannot be brought in ends the process. This happens when a network share disappears or a disk is pulled, and under Wine when a page is cut away. ViewLost always answers false there. Readers should instead see the view reported as lost and carry on, the same way they do on Linux.

Today the header says ViewLost on Windows is always false. The reasoning is that the system refuses to shrink a mapped file and the library's share mode keeps writers out. That covers truncation but not the other way a page can vanish. If the backing store goes away, touching a page raises an in-page error. Wine instead raises an access violation for a page cut from under it. Nothing answers either one, so the reader crashes rather than learning its read is bad.

I plan to install a vectored exception handler that recognises those faults on a known view. It will replace the whole view with zeros and mark it lost, so ViewLost returns true and the reader discards what it read. I zero the whole view, not from the faulting page to the end as on Linux, because an I/O failure can hit any page, not only the tail. Faults outside our views must still pass on to other handlers. The Linux test comment also needs to point at the Windows coverage. A test under Wine should cut pages from a live view and check that reads answer "changed" instead of ending the process.